The test that checks locale separators in Format only compares against the machine's own locale. On an English or C locale, both calls give "1,234.50", so the test passes even if the flag is ignored. It should prove separators really follow the locale only when asked.

Today LocaleSeparatorsOnlyWhenAsked builds its expected text from QLocale::system()'s groupSeparator and decimalPoint. Wherever the system separators are "," and ".", the locale-aware and plain calls expect the same "1,234.50". A Format that always or never used the locale would then still pass. The result depends on the build machine, not on the code. Format probably reads the default QLocale, so I can drive it with QLocale::setDefault. That is better than relying on whatever system the tests run on.

I'll loop over a German locale, expecting "1.234,50", and a US English locale, expecting "1,234.50". Under both, the unflagged call must stay "1,234.50". Tagging each expectation with the locale name makes a failure readable. Setting the default leaks into later tests, so I save a QLocale() first and restore it afterwards. An assertion that stops early would skip that restore, so I keep to EXPECT_EQ.